When temp-file cleanup is interrupted, for example by a signal arriving partway through, a nested cleanup skips files the first pass had already claimed, and those files can be left on disk. Every tracked temp file should be removed however cleanup ends.

Today platform_remove_temps walks tracked_temps and calls exchange(nullptr) on each slot before calling platform_remove_file. That exchange empties the slot. Suppose a signal handler runs the same removal after a slot has been emptied but before its file is deleted, and the handler then ends the process. The handler sees null and skips that slot. The outer loop never resumes, so the file stays behind. Clearing the slot gains nothing, because the header comment already says the heap copies are never freed here: the process is ending.

I'll switch to a plain load through a const char pointer, so removal only reads. Every pass, nested or repeated, then sees every path that is still tracked. Removing a file twice does no harm. Tracking and untracking keep their exchanges, so I only need to reword the header comment to say the slots keep their paths. A test should call the removal twice and check that every tracked file is gone and that the second call finishes cleanly.